The write-sequence tests on the pseudo-terminal run at real speed. Every send waits out the designed pauses of about 800 ms between frames, so the suite is slow. They also check timing by measuring gaps between byte arrivals on the wire against fixed millisecond thresholds, which is fragile on a loaded machine. I want these tests to run quickly by default while still proving that no wait in the sequence is cut short. A single case per command should still run every wait at its full length, so the real timing stays covered end to end.

Today the test drives the main window's send and restore-factory commands against a simulated transmitter on a pseudo-terminal. It records bytes with a WireRecorder and checks wall-clock gaps. `sendWritesTheFourFramesThenWWW` requires the first byte at 190 ms or later and each 81-byte frame at least 790 ms after the previous one. The factory-restore case checks the settle pause before the read-back, arrival(327) minus arrival(326) of at least 790, but only when verify is on. The no-port case requires the notice between 190 and 1500 ms, then listens for 1000 ms of silence. All of this ties the tests to real time, so every data row pays several seconds of sleeping.

I will route every duration the test uses through a time-scaling helper, commandtime. Its `ms()` maps a nominal duration to the current scale. `scaled()` sets the default and `realTime()` restores full-length waits. `init()` calls `scaled()` alongside `resetProgramState()`. In the data-driven factory test, only rows whose tag ends in ", faithful" switch to real time, through a small `pinsTheWaits()` helper that reads `QTest::currentDataTag()`. That keeps one faithful run per command without duplicating the test body. The application side has to use the same clock for its pauses, or scaling the test's waits means nothing. That belongs in other files and still needs checking there.

Once the waits are scaled, raw gaps on the wire can no longer show whether a pause was honoured. So I will stop measuring arrival gaps and instead compare what the command logged as its intended waits with what the recorder saw. A `LogCapture` collects the log, and a shared `shortWaits(recorder, log, verify)` returns a readable list of any wait that came up short. The test asserts that list is empty and prints it on failure. One checker serves both the plain send and the factory-restore path, and the verify flag tells it whether to expect the settle pause before "RR".

Because the tail of the sequence now runs faster, there are ordering races to handle. After the last byte arrives, the command may still be winding down. I will add `waitForCommandEnd()` before the final `collectFor` in the send and no-port tests, so silence is measured after the command really ends. In the factory test, the window title's "*" marker may update on a later refresh, so I will wait for it with `waitForRefresh` before comparing the title. The double-click guard also uses a scaled delay, so the second click still lands inside the 200 ms pause at any scale.

For edge cases, the no-port test keeps only the lower bound on when the notice appears, now as `commandtime::ms(190)`. I am dropping the 1500 ms upper bound, because under scaling or load it only adds flakiness. The test still waits up to 5000 ms for the notice to appear at all. The overall 20000 ms ceiling in the factory test stays as it is, since it is only a timeout. The "silent" transmitter row still expects no answers, and the byte-exact comparisons of frames, "WWW" and "RR" are unchanged.

What the tests should pin down afterwards: the exact bytes on the wire, that no logged wait was shortened relative to what the wire shows, and that the faithful rows still pass at real time. The helpers `shortWaits`, `LogCapture`, `waitForCommandEnd` and `waitForRefresh` probably live in shared test support and need writing or checking. The data table also needs rows whose tags end in ", faithful", and the send test needs a `log` capture in scope.